The HttpLimits test that has 200 connections each hold back the end of a declared JSON body is fragile. Each holder sends all but the last few bytes and then goes quiet. The server reads bodies with a read timeout, so a holder that stays silent long enough is cut off with 400, and its share of the body budget passes to a later connection. The test's counts of held versus refused connections then depend on how quickly the test checks them. The holders should stay alive and keep their bodies incomplete for as long as the test looks, without ever finishing the body.

Right now the request each holder sends is the post head followed by `declared - 16` spaces, and after that nothing. The test then counts refusals and checks for 503 with Retry-After. It also checks peak memory and sees that another client and a large body get answered. All of this assumes the held bodies stay held. The server's body read timeout breaks that assumption. A holder that has been silent for a whole timeout gets a 400, its budget goes back, and a later connection that should have been refused gets read instead. The existing comment about the "transfer grace" and sanitizers already admits that slowness changes the outcome. Silence is a second cause, and it does not depend on how slow the machine is.

To fix it, the holders need to keep sending without ever completing the body. I'll write a small test-support class, `BodyTrickle`, in its own header. It takes a period and a per-socket byte cap, and it runs a thread that sends one byte to each added socket every period, until that socket reaches its cap. Its destructor stops the thread but leaves the sockets open. Sending from the main test thread won't work, because that thread is busy waiting on answers and peak memory. One thread shared by all 200 sockets is much cheaper than a thread per socket.

The sizing has to work out. I'll hold back 1024 bytes instead of 16, trickle 250 ms per byte, and cap the trickle at half the held-back bytes, which is 512. The body therefore never completes. 512 bytes at 250 ms each is about two minutes of trickle, which should be far longer than the test spends looking. The period has to stay below the server's read timeout, and I should check that timeout in the server code. Sockets the server has already answered and closed will still get trickle bytes. Those writes need to fail quietly, with no SIGPIPE crashing the test. The implementation should use MSG_NOSIGNAL or check how the suite handles SIGPIPE.

Lifetime ordering matters. I'll hold the trickle in a std::optional so I can reset it before the loop that closes sockets. Otherwise the thread could write to descriptors that have been closed and possibly reused. Each socket is added right after its last send, so it only starts getting trickle bytes after the request prefix has gone out. The test should still show exactly `held` connections kept, the rest refused with 503, and the budget returned after close, now with no holder lost to the timeout.